The white backdrop behind the controls on Form2 and Form3 is really a rectangle with a one-pixel border line, and that border should show up the way the original layout places it. On Form2 the rectangle starts at the window's top-left corner, so its top and left border lines should be visible in the window's text colour. Its right and bottom lines fall outside the window and should not appear. On Form3 the rectangle reaches past all four edges, so no border should be visible there. Today nothing checks this, so edge pixels can be wrong without anyone noticing.

The current data-driven test `windowLooksWhiteBehindItsControls` takes a form name and a `hintergrund` point. It grabs the opened window and requires that pixel to be `Qt::white`. It only has rows for interior points: Form2's heading corner, Form2's free space, Form3's free space, and one Form3 point at x=0. So the edges of the white area are barely covered. Whether the border line is painted and then clipped correctly is not checked at all.

I want to keep this one test and give it a third column, the boolean `rand`, that says whether the point sits on the rectangle's border line. Because some points are no longer background, I am renaming the point column to `stelle`. A separate border test would have to repeat the `oeffne`/grab setup for no real benefit. For the expected border colour I am reading `fenster->palette().color(QPalette::WindowText)` rather than hard-coding black. The line should follow the window's foreground colour, and the test should not fail just because a palette differs.

The new rows sample each edge of both forms. On Form2, x=0 and y=0 are expected to be border. The points at x=406 and y=221 are expected to be white, because the rectangle's right and bottom lines lie beyond the window. These right and bottom cases are where an off-by-one in the rectangle geometry or the clipping would show. On Form3 all four edge samples, including y=389 and x=595, must be white. The painting code for the backdrop probably needs to change as well: it should draw the outlined rectangle at its own geometry and let the window clip it, instead of simply filling the area white. I still need to look at how that painting is done now.